Two bank test helpers live only inside the bank voucher test: the one that finds where Tab moves focus from a widget, and the one that returns query rows as text. Other bank tests need both. They should be usable from every bank test that builds on the shared bank fixture, without copying the code into each test.

Right now the bank voucher test declares nextTabStop in its anonymous namespace. It walks nextInFocusChain from a widget and returns the first widget whose focusPolicy includes Qt::TabFocus and that is visible to the window. The same test's BankVoucherTest class has a rows(sql) member that wraps testing_support::rowsAsText(db(), {sql}). Both are general, and the voucher test is also being changed to loop over BankOut and BankTransfer counters, still through rows(). Other bank tests will probably want them as well.

I'm moving both into the shared header. nextTabStop becomes an inline free function in the bank_test namespace, which needs QWidget included. rows becomes a protected member of the fixture, which needs support/TestSupport.h. I'm not making a separate utility file, because the fixture is already the common base. I then delete the copies from the voucher test so no name is declared twice. The voucher test's lines() and the looped counter test should keep compiling and pass with no other change.